The codesign tests check `path_extension` directly: `.app`, `.APP` with a trailing slash, a dotted parent directory, and a bare `.app`. Those cases matter only because they decide which folders count as application bundles. I want the tests to cover that through what `AppRuleBuilder` finds and resolves, so the helper is no longer tested on its own. An upper-case `.APP` bundle should be found, and should resolve from a path with a trailing slash. A folder named just `.app` should not be treated as an application.

At present the PathExtensions test checks four things about `path_extension`. It returns "app" for Safari.app. It returns "APP" for Safari.APP/, keeping the case even with a trailing slash. It returns an empty string for /Applications/v1.2/Tool, and an empty string for /Applications/.app. The `Rules` fixture's discovery test only uses lower-case bundles. Its one positive `canonical_executable_path` check of a bundle is /Applications/X.app/. So the case and dot-only rules are pinned at the helper level, and nothing shows that the builder respects them.

I will move the cases that affect bundles into `ApplicationsAreFoundByTheExecutableInTheirBundle`. Y moves to /Applications/Utilities/Y.APP, which is still within the three-level depth. Its trailing-slash lookup now replaces the X.app/ one, so a single assertion covers both trimming and case-insensitive matching. X is still checked through the discovery results. I will also add an app at /Applications/.app with a real executable. Because it has an executable, the only thing that can keep it out of the results is the rule that a name with nothing before the dot is a plain folder. The expected set of found apps should stay without it, and the comment should say that bundles of any case count.

The v1.2/Tool case does not carry over, because it is about a dot in a parent directory and not about bundle naming. I should still check whether the builder covers that some other way. I am leaving the helper's own signature alone here. Alongside this, the fake platform's two manager factories now share one private helper that records the call name. That keeps the "new" and "new per-app" strings the tests expect.